When a button shakes (for example the print or clear-queue button) and the window is resized or the layout shifts during the shake, the button ends up back at its old spot. It can overlap its neighbours there. When the shake ends, the button should stand where the layout now wants it.

Today animateButton builds a QPropertyAnimation on the button's geometry. It captures the current rect and nudges it left and right through key values, and its end value is that captured rect. If the layout moves the button mid-shake, because of a resize or because a long print changes the window, the final frame still writes the stale geometry. Nothing asks the layout to place the button again, so it stays in the wrong place, possibly on top of label_9, selectedRowsCountLabel or the other button.

I could try to track geometry changes during the animation and retarget the end value. That is fragile, though, since layout passes can be repeated or suppressed. It is simpler to let the layout decide. On finished, I take the parent widget's layout, invalidate it and activate it. This connection uses button as context, so it dies with the button, and the null check covers a parent without a layout. This needs the QLayout include.

The test drives a manual animation clock and resizes the window mid-shake. It then checks three things after the shake: the button has moved from its old spot, a fresh layout pass does not move it, and it does not intersect its neighbours.